The Keys and Mouse help page does not list the keys that work in the board and in the population graph. Users, especially screen-reader users, have no way to find them there. The page should show those keys, and the wording should always agree with how the widgets actually respond.

Today frmDisplay::CreateFeatures builds Menus from only the menu bar, the window and the list of examples. Whatever the Keys and Mouse page says about the board's and the graph's keys therefore has to be written out separately from the code that handles them, and the two can drift apart. The widgets also test raw keys themselves. For example, PopulationGraph::event compares the event against QKeySequence::Copy and Qt::Key_Escape directly. I want each widget to own a single table that pairs each key with its act and its help text, with the text marked for translation in the quarn::Menus context. The widget then dispatches through that table (ActOf), and the help page reads from the same table.

In this file the only change besides an include is to pass BoardCursor::Keys() and PopulationGraph::Keys() to the widened Menus constructor, which keeps the list as widgetKeys_ and shows it after the mouse section. I also need to include population_graph.h here. A static accessor is better than passing widget instances, because the tables are static and Menus is created before cursor_ exists. Tests should confirm that the page lists both tables in that order. They should also confirm that Left and Home map to different acts in each widget, and that Ctrl+Home and Shift+N resolve to their own acts rather than to the plain-key ones.